The FLV reader accepts any frame rate from a file's onMetaData that is above zero and below 1000. That lets absurdly small rates through, such as 1e-9 or the smallest denormal double, and for those the clip's duration, derived from one frame interval, becomes huge or infinite and cannot be held by the millisecond duration field. Such a frame rate should be ignored like any other implausible value, so the clip keeps its default duration. Rates from one frame per 1000 seconds up to just under 1000 per second should still be taken.

Today the reader's Use handler stores "framerate" into info->frameRate only when it is numeric, greater than 0 and less than 1000. Zero, negatives, NaN, infinity and 1000 already fall out, because none of them pass both comparisons. What passes, though, is any tiny positive value. The duration is probably computed as 1000 divided by the rate, since a file with one metadata tag ends up with a one-interval duration. For 1e-9 that is far beyond what the uint32_t durationMs can hold. For a denormal like 4.9e-324 the quotient is infinite, and converting it to an integer is undefined.

I want a plain lower bound rather than a check on the computed interval after the fact. With v >= 0.001 the longest interval is 1000 seconds, which is 1,000,000 ms and fits the duration easily. The range stays a single comparison at the point where the value is read, and anything under the bound is treated as absent. The upper bound stays exclusive at 1000. I'll also write a short comment there explaining both limits and the denormal case.

The test builds a minimal FLV in memory: the header, then one script tag whose body is the AMF string "onMetaData" followed by an ECMA array holding a single "framerate" number. The number's raw IEEE bits are written big-endian. For each case the test asserts that parsing succeeds and checks the frameRate taken and the resulting durationMs. Accepted rates are 25 (40 ms), 0.001 (1,000,000 ms) and 999.9 (1 ms). Rejected rates, each leaving 0 and the default 33 ms, are 1000, 0, -30, 1e-9, the smallest denormal, NaN and infinity. Using SCOPED_TRACE on the rate makes any failing case identifiable.